The caption model reads only SAMI files today. SubRip (.srt) and WebVTT (.vtt) subtitles are far more common, and any such file the player loads or the user drops is parsed wrongly. The model should read all three formats. When the file name carries a language code, as in "film.ko.srt", that language should be used.

Today parseBytes decodes the bytes and hands them straight to SamiParser with the divide length, so the SAMI parser reads every file. parseCaptionFile already has the path but drops it before parsing. I'll pass the path along as an optional third argument with an empty default, so existing callers and tests that pass only bytes keep working. The model then detects the format from the path and the decoded text, and picks the SubRip or WebVTT reader or falls back to SamiParser. Detection looks at the content too, not the extension alone, because an empty path has to still work and extensions can be wrong. The language code from a name like "film.ko.srt" goes to the timed-text readers together with the divide length, because those formats have no language tables of their own.

The header comment needs to name all three formats and explain the path argument. Outside this class, the open dialog filter and the caption-file search should take .srt and .vtt. Dropped files with these extensions, in any letter case, have to be treated as captions rather than playlist entries. Tests should check that a SubRip file is found next to the video. They should also check the search order between formats. A useful test reads FFmpeg's SubRip output of the SAMI corpus back in and compares it cue for cue. That output has odd cue ends, a first text line that is only a carriage return, and CP949 text.